Blank-row streams are cached per row width and shared between threads, but a caller can end up reading one width's streams after another thread has evicted or moved them. Large PDF pages are written in parts on several cores at once, so this can corrupt output or crash when several page widths are in play. Each caller must be able to finish copying the streams it was handed, whatever other threads add to or drop from the cache meanwhile. The output must stay byte-identical to writing alone.

Today `BlankRows::units_for` takes the mutex, finds or builds the compressed streams for a row width, and returns a raw `const Units*` into the `made_` vector. The lock is released on return, and `Append` then copies from that pointer. If another thread asks for a new width in the meantime, `made_.emplace_back` can reallocate the vector. Once eight widths are held, `made_.erase(made_.begin())` also shifts every element down or destroys the first one. Either way the first caller's pointer can dangle or point at another width's data. A single thread never hits this, because it finishes copying before it asks again. With page parts written concurrently, probably from different pages or widths, it becomes a real race.

I could hold the lock for the whole copy, but that serializes every `Append` and undercuts writing parts in parallel. A list or deque would keep addresses stable when entries are added, but eviction would still free an entry someone is reading. So I store each width's streams as `std::shared_ptr<const Units>` and return a copy of that pointer. A caller keeps its entry alive while copying even after eviction, and the cache itself stays small. The streams are still built once, under the lock, by the first thread that needs that width. If `deflate_joinable` fails, nothing is cached and nullptr is returned, so the next call retries as before. `Append` holds the shared pointer for its whole loop, and the class comment should say so.

A test should run several threads that call `Append` with more than eight distinct widths at once, forcing evictions. Each output should equal what a single thread produces for the same width and count.